The kCallNames table of fault-injection call names is hand-aligned into columns that don't match how our formatter lays out the file. Reformatting churns it, and the layout makes the names harder to scan. It should follow the project's standard formatting with no change in content.

Right now kCallNames is a constexpr array of kCallCount strings, one per member of the Call enum, from "open" through "fchown". The initializer starts on the declaration line and is split into four rows whose entries are padded into columns. That is not the shape the formatter produces, so any automated format pass rewrites these lines and creates noise in unrelated changes.

I'll reflow the initializer the way the formatter wants it: break after the opening brace, indent the list, and keep the names in two rows. The order of entries has to stay exactly the same, because lookups index the array by the Call value, so moving any name would give a fault the wrong label. I'm not hand-picking alignment again, since that is what caused the drift in the first place. The size still depends on kCallCount, so the compiler keeps checking that the list is not too long. The formatter's check should pass on this file afterwards.